A calculation report can only show its built-in content. We want to append extra sections, such as an inlet comparison with its own table of rows and columns, and have them appear unchanged in every report layout, plain text and HTML alike. That would let a comparison like annual cost per inlet size sit inside the report instead of being shown somewhere else.

The report already renders in at least two layouts, through reportPlainText and reportHtmlTable, and both take a CalculationReport. Plain text right-aligns its values, and the existing test checks that "292.54", "8,736" and "0.506897" end at the same column. What I need is for CalculationReport to hold a list of sections, each with a title, something in between that the new test leaves empty, and a table made of header labels plus rows of ReportValue cells such as words and money. Both renderers then have to walk those sections. Adding a section's rows to an existing table would not work because a section has its own header row, so every layout has to treat it as a separate block. I still need to look at how each renderer lays out its current content before I pick where the sections go.

The test should pin down the visible result in each layout. In plain text, a words cell should be followed by spaces and then the formatted money value, "1 inch +1,173.18" as a regex, so the exact padding stays free. In HTML, I want header cells as <th>Annual cost</th>, and body rows where words sit in a plain <td> and money sits in <td align="right">. Checking for that one exact row string also confirms that ReportValue alignment carries through. The test needs QRegularExpression included.